The command-line player cannot start a file at anything other than normal speed. Users who want to watch lectures faster or study footage slower need a --speed option (0.5 to 2) that applies the requested speed from the moment playback begins.

ApplyPlayerOptions copies each optional field of TCommandLine onto the TCustomPlayer before playback: streams, subtitle delay, charset, subtitle files and so on. The parser now fills an optional Speed (documented as 0.5..2), and the player has SetPlaybackSpeed. So the only gap here is one line: when ACmd.Speed is set, call APlayer.SetPlaybackSpeed with it, next to the other optional settings. I rely on the player to hold the value within its range rather than clamping here, the same way the key handling does. Range checking at parse time probably lives in the parser and still needs a look.

Setting it before the input opens is fine. PublishPlayback now applies a stored FPlaybackSpeed to the new video state if the two differ, so a speed set early is not lost. A test should check that --speed 1.5 leaves PlaybackSpeed at 1.5 once playback starts, and that leaving the option out keeps the speed at 1.